In the tab strip, any mouse button selects the tab under the pointer: a middle-click or right-click on a tab switches to it and fires the selection-changed signal. Those buttons should only be reported through the mouse-down signal, so the owner can give them their own meaning, for example closing the tab or opening a context menu. The simulated-click helper used by tests and keyboard code also cannot say which button it stands for.

Right now OnPressed gets only the press count and the coordinates. It reads the button from FClick->get_current_button() and maps 0 to 1 before emitting FMouseDown. After that, any single press on another tab selects it, whatever the button. The gesture listens with set_button(0), so it takes every button. ClickTab calls OnPressed directly, so a simulated click reads the current button from a gesture that has no event in progress. That means ClickTab can't simulate a right or middle click at all.

I'll move the button lookup into the signal_pressed lambda and pass the button to OnPressed as a parameter. The lambda still maps 0 to GDK_BUTTON_PRIMARY. ClickTab gets a Button argument that defaults to 1 and passes it through. OnPressed always emits FMouseDown, but it only goes on to select when PressCount is 1 and Button is GDK_BUTTON_PRIMARY. Double-clicks still don't reselect. A press on the tab that is already selected is still ignored. The header declarations need the new signatures, and the default keeps existing ClickTab callers working. The test should click tab 1 with buttons 2, 3 and 8 and check two things: the selection stays on tab 2, and the change count stays at 1. That pins down that these buttons are reported but never select.